The dialogs layer can only show messages with an OK button, and optionally a Help button. Code that has to ask the user something, such as "save changes?" or "overwrite?", cannot get a Yes, No or Cancel answer through it. We need a question dialog with Yes/No, Yes/No/Cancel or plain OK choices. It must work in the real Qt front end, in scripted tests and in batch runs.

Right now TQtDialogs::Message builds a QMessageBox with an icon and an optional Help button. It returns Help or Ok, so no caller can get a choice between alternatives. I'm adding a virtual Ask to TDialogs that takes a TButtons set and returns a TAnswer, rather than overloading Message with more flags. The semantics differ: no icon, and a choice rather than an acknowledgement. In the Qt version I map each button set to standard buttons and map the clicked button back. For YesNo I set No as the escape button so closing the box means No. Any other result, such as closing a Yes/No/Cancel box, falls back to No for YesNo and to Cancel otherwise.

Every TDialogs implementation has to grow the method. TScriptedDialogs records each question as an "ask" entry along with its buttons, and replays queued answers. When the queue runs dry it returns Yes, or Ok for the Ok-only set. The batch dialogs class used by the print command moves into its own header so other commands can reuse it, with Pages set as a member. It probably needs its own Ask answer too. Tests should check the recorded buttons, the queued answers and the defaults when the queue is empty.